`ecc detect` gives no match for an image when every page starts with the same repeated byte. This happens when the first 512 bytes of each page are all 0xFF, as in an erased region under a masked BCH code, or all 0x00 under an unmasked BCH or Hamming code. Step 0's ECC is then one uniform byte, and detection skips the whole variant. Real dumps often have padded or blank headers like this. Detect should still recover the exact scheme from the steps that hold real data. The CLI test suite should cover these cases.

Today `Candidates::Search` encodes step 0 of the page. If that ECC is `Uniform`, it `continue`s, which drops both the contiguous search and the interleaved search for that masked/unmasked variant. The skip is there for a good reason. An ECC made of one repeated byte (an unmasked code over zeros, Hamming's FF FF FF over zeros, a masked code over an erased step) matches everywhere the spare area repeats that byte, so it gives no position. The trouble is that step 0 alone decides, so an image whose first 512 bytes are always FF or 00 is never placed, even though later steps carry random data.

My plan is to walk forward from step 0 until I find the first step k whose ECC is not uniform, within `steps = data_ / step` when the step divides the data area. I then anchor `Contiguous` on step k's ECC and use step k+1's, when it exists, to measure the stride. `Contiguous` gets k. It finds step k's ECC at offset o and places step 0 at `o - data_ - k * bytes`. It has to reject any o where that would fall before the start of the spare area, since that case would underflow `at`. If every step is uniform, the variant gives nothing, as it does now. `Interleaved` has no notion of a step index here, so I keep it tied to step 0 and run it only when step 0's ECC is not uniform. Changing interleaved matching as well would mean reworking its layout maths, and that is out of scope.

There are edge cases. When the step does not divide the data area, `steps` is 0, and contiguous search is skipped, as it is today. A last non-uniform step has no neighbour, so `bytes` falls back to `e` with no padding. Pages with padding between ECC blocks still work because the stride is measured from k to k+1.

For the test, I'm adding a `head` byte to `RawImage` that fills each page's first 512 bytes before layout. Then I run `ecc detect` on mode 2 images for four schemes: linux-bch8/512 with FF, unmasked BCH at offset 20 with 00, Hamming step 256 at offset 2 with 00, and padded 8-byte BCH with FF. For each, the first match must parse to the same scheme as the one the image was laid out with.